Picking a kernel set can crash on processors that lack AVX2 or AVX-512. Merely gathering the avx2 and avx512 kernel tables, before the CPU feature check decides which to use, runs code built for those instructions. Learning a set's kernels should run no such code; only calling a kernel should.

Right now each namespace (baseline, avx2, avx512) exposes a function kernel_set() that returns a KernelSet. built_paths() calls all three on x86_64 while building the path array, pairing the avx2 and avx512 results with their __builtin_cpu_supports verdicts and baseline with true. But avx2::kernel_set() and avx512::kernel_set() live in translation units compiled for those instruction sets. The compiler is free to use wider registers or VEX/EVEX encodings just to build and return the struct. On a plain SSE2 machine that can fault before the feature check is ever consulted.

I'll turn each kernel_set into a constexpr KernelSet object built from set_name and the three kernel template instances. The header then declares it as extern const. A constant initializer emits data, not code, so reading it runs nothing compiled for the target ISA. Marking the call sites __attribute__((target)) or reordering the checks would be more fragile. built_paths() then takes the objects, not calls, in both the x86_64 branch and the fallback.

I still need to check how the namespace-scope constexpr object gets its linkage. A const variable at namespace scope has internal linkage unless something gives it external linkage, such as an earlier extern declaration of the same name. That probably means kernels.cpp must include this header, or the definition itself must say extern. Otherwise the references in built_paths() won't link.

A test should run path selection with the AVX features reported absent and show it picks baseline without faulting. It should also check that each set's name and function pointers come through unchanged.